Three problems show up on Linux. First, the message box from QtPlatform::messageBox takes its width from its text alone. With a short message, the window manager cuts off the caption, and a Japanese title such as "エラーメッセージ" cannot be read. Second, the box can fall behind the window that raised it, and the user then faces a main window that is blocked and shows no visible prompt. Third, the drive list can leave out "/" when running in a chroot or container. Every path still lives under "/", so it must always be listed.

Today messageBox builds a QMessageBox, adds OK and optionally Cancel, and calls exec() with nothing else set up. QMessageBox sizes itself from its label and buttons and ignores the title. The window manager trims a caption that does not fit, so a short text with a long title loses the title. The box also has no owner to stack above, so under X11 it can sink behind the main window. drives() builds its list only from the mounts QStorageInfo reports. Inside a chroot the root is often not among them, and then "/" goes missing.

For the width, I can't set a minimum width directly, because QMessageBox resizes itself from its layout. So I'll add a spacer item across a new bottom row of the box's grid layout, sized to the title's advance plus an allowance for the icon and buttons. The title is measured with the QMdiSubWindowTitleBar font, probably the closest hint Qt offers to the title-bar font. If the layout is not a QGridLayout, I'll leave the box alone. For stacking, I'll use the shared keepAbove helper from Stacking.h against messageBoxOwner(), the same helper Window::Show uses for dialogs, and skip it when there is no owner. For drives, I'll append "/" with an empty name only when no entry already has that root. That avoids a duplicate, and the existing sort still places it.

A test should open the box over a shown owner and check three things: the box is wider than the title's text width by a clear margin, its transient parent is the owner's window, and with Qt's Japanese translations installed the buttons read OK and キャンセル. The test should skip when qtbase_ja.qm is missing.